Problem slot 19 in the generator table is still a placeholder, so requesting that problem gives the "not yet available" response instead of a generated exercise. The MODPR12 polynomial generator should be wired into slot 19 so users can actually get problems of that kind.

The kGenerators array has 34 entries indexed by problem number. Several slots, including 19, still point at NotYetAvailable, with a comment naming the module that should eventually fill them; slot 19's comment says MODPR12. Slot 18 already uses MODPR13::DoProblem from a polynomials header, so the pattern is clear. I include generators/polynomials/MODPR12.h next to the other polynomial headers and replace the placeholder at index 19 with MODPR12::DoProblem. The array size stays 34, so no other slots shift.

The MODPR12 header and source have to exist and expose DoProblem with the same signature as the Generator type, and the source probably needs adding to the build. A test should pin down that dispatching problem 19 reaches the MODPR12 generator rather than NotYetAvailable, and that neighbouring slots 18 and 20 keep their current behaviour.